A voice stack renders its unison voices one after another, each voice doing its whole per-sample pass alone. That costs too much once several unison voices are active. The voices of one stack should be rendered together per sample, and the audio output, release handling and "finished" detection must stay exactly as they are now.

Today VoiceStack::render builds one UnisonShare per sample and loops over the voices. For each voice it calls Voice::render, then logs if an inactive voice claims to be finished, adds the output to the sum, and releases the voice if the stack was already released. The share only remembers the last modulator tick: one before/after state and one VoiceMod. That works when each voice finishes before the next starts, but it blocks rendering voices in interleaved stages, because a later voice would overwrite the record an earlier voice still holds.

I am handing the voices to a batch renderer, VoiceBatch::render, with the voice array, count, params and rng. I keep the per-voice bookkeeping in a callback that takes the index and the output, and I cast the index back to size_t. The share changes to match: it gets up to MAX = 8 VoiceMod records that stay valid for the whole sample. They are left uninitialised because a share is built for every stack and every sample. This means a stack must never run more than eight voices through one share, and that limit still needs checking against the unison maximum. A test should check that the summed output, the finished state and the release behaviour match the old sequential loop for one voice, for eight voices, and in the released state.